Texture reads for exports, thumbnails and the map always have to ask for a "quiet" read, even though nobody wants the noisy variant. The two export paths also each keep their own copy of how a document's images are fetched. Reads should simply be quiet, with one shared export source.

Today `CTextureCache::Read` takes `bQuiet`. When it is false, it goes through `ReadShown` and returns the record only if `GetBitmapInfo()` is set. When it is true, it constructs `CDibImage` directly and catches `CException`, returning null on failure.

Every caller passes true: the all-images export source, `CollectMapCandidates`, `CTextureListModel::MakeNextThumbnail` and the tests. The loud branch is therefore dead weight, and it invites callers to show messages from worker threads. I'll drop the flag so `Read` is always quiet, then update `CTavrelDoc::ReadTexture`, the header comment and all callers.

The folder export's private `CDocSource` builds `CDibImage` itself, outside that try/catch, so a failing texture there probably throws instead of being counted. Its sibling in the all-images export reads through `ReadTexture`. I'll replace both with one shared document export source.

Tests should confirm two things: `Read(4)` on an unreadable texture returns null without adding any UI text, and `ReadTexture(1)` still holds the right texture.